Saving a request in the requests editor writes both header rows without first checking that the header controls hold acceptable values, so an incomplete or inconsistent header can end up stored. The form should validate the header controls before it saves and refuse to write when they fail, the way the other editors already do. This matters because bad header data in SOLICITUDES and the notification row is hard to spot and fix later. The existing editor tests that save a request must keep passing, now with header data that passes validation.

Right now frmSolicitudes overrides GuardarTodo but none of bValidarControles, Validar or bGuardar, so the save path goes straight to writing the notification row and the SOLICITUDES row, with no validation hook in between. The base view offers bValidarControles, Validar and bGuardar, and I plan to override all three on the form and move the per-section write into a separate saving object the form owns and exposes through guardado(). Keeping the save logic out of the window class means it can be tested and reused, and it fits the existing split into estado() and comandos(). Adding checks inline in GuardarTodo would be simpler, but it would skip the base class's validate-then-save sequence that the other hooks are there for.

Once validation is in place, the two editor tests that save will probably fail, because their fixture data was never meant to pass it. So the test file gets a shared header, CabeceraValida.h, with a SQL block (test::kCabecerasValidas) that seeds the lookup data validation needs, and a helper, test::cabeceraValida, that fills a new request's header with values that pass. The typing test loads request 3 after the seed and also clears fpTfno_Not next to fpNombre. That is probably because the stored notification phone would fail the new check or get in the way of what the test compares. It still needs a check against the rules.

In the new-request test, the helper replaces the explicit chkAPIConcentra tick, and the stored flag string the test expects changes from SNN to SSN. That is probably because the helper sets more header checkboxes than that single tick. I need to make sure the helper's values match exactly what the test asserts. The tests should still pin down that a refused SOLICITUDES insert rolls back the notification row, and that a successful first save clears bAltaSolicitud and adds one grid row, selected last.